The clock window has three problems. The date and time boxes have no accessible names, so a screen reader cannot tell them apart. With a two-digit hour and a late-year date, some captions and box contents may not fit their controls. And when the user accepts an alarm, the window hides to wait for it; starting the program again should then bring that window back. It should come back with the user's alarm entries still in the boxes and without popping any message.

The core ClockForm is gaining a bringForward handler that only sets state_.visible to true. It is also gaining a boxesFilled counter in ClockFormState, which moves when load() puts new text into the boxes. The comment on that counter says the boxes need filling only when it moves, not on every tick. So the widget layer probably has to copy state into rtbdate and rtbtime only when boxesFilled changes. If it copied every time it presents, a tick after the user typed would overwrite the entry. The widget also needs a bringForward that forwards to the core and then shows itself. I will check how the present widget syncs the boxes before relying on this.

For accessibility, rtbdate and rtbtime get accessible names matching their purpose: "日期" and "时间". The test should compare those exact strings. For fit, I don't want to compare hard-coded pixel sizes, because they would break with another style or font. Instead the test asks the widget's own style for the room each control has. Push buttons use SE_PushButtonContents and the checkbox uses SE_CheckBoxContents; labels use contentsRect. Text edits use the viewport rect minus the document margin on each side. The test then checks that the font's horizontalAdvance and height stay within that room. That pins down the property I care about: nothing is clipped, whatever the platform's metrics.

The test has to measure the widest strings, not the design-time text. So it expands the settings with cmdAlarm and moves the clock to 2026-12-24 23:59:58.300. After a tick so the time label shows a two-digit hour, it presses cmdDate so the date label shows too. Last it puts "2026-12-24" and "23:59:59" in the boxes. Every QPushButton and QLabel found as a child is checked, so a later caption change is covered without editing the test.

The second test types a date of "2003-6-15" and a time of "08:00:00", presses cmdOK, and asserts the window hides. It then ticks once, which is where a careless refill would wipe the box, and calls bringForward. The window must be visible, rtbtime must still read "08:00:00", and boxes.shown must be empty. That last check matters: the core's refuseSettings presents the window and shows a message box. Bringing the window forward must take neither path. It must not refuse, warn or fire anything just because the window reappears. I need QStyle and QStyleOptionButton includes for the option setup.